The JSON string-literal helper lives in the CLI's device-list formatting code and is declared in the CLI header. It escapes control characters and turns malformed UTF-8 into \ufffd. Other code that needs to write JSON text should be able to reuse it without depending on the CLI formatter. It should live with the presentation code and behave exactly as it does now.

In this file JsonString walks the text with DecodeUtf8At. For a byte that does not decode it emits \ufffd and advances one byte. It escapes quote, backslash, \n, \r, \t, \b and \f by name, writes any other code point below 0x20, and 0x7F, as \u%04x, and copies everything else through as the original bytes. FormatJson in this file probably calls it for labels and other strings. The CLI header declares it inside fd::cli. I am moving it out rather than copying it, so there is one escaping routine.

The plan is to delete the definition and the declaration here and have the CLI header include presentation/json_text.h, whose comment names JsonString. FormatJson then picks the helper up through that include. Its namespace and signature in the new place still need checking, because callers here reach it unqualified inside fd::cli. Any other callers of fd::cli::JsonString also need a look. The new home should keep the same behaviour. A test should pin down the named escapes, \u escapes for 0x01 and 0x7F, \ufffd for a stray continuation byte, and multibyte UTF-8 passed through unchanged.